The tile collision controller cannot yet give the two segments that collision handling for a moving grid object needs. One is the object's motion for one step. The other runs from the object's centre to a box's centre. Collision checks for tiles that move need both.

The controller already has virtual geometry helpers: box sides, circles against boxes, line-of-view cones, and map limits. Nothing takes a TileModel, though, so whoever wants its motion or its offset from a box must build the segment by hand. I'll add two virtual methods, each returning a VectorModel in a unique_ptr, to match how the controller already hands out vectors. The speed segment runs from get_xPos/get_yPos to position plus get_vx/get_vy. The centre segment runs from position plus half of model.width and model.height to the box's xPos/yPos plus half its width and height. Half-sizes use 2.0 and 0.5 so odd sizes don't truncate.

The header only needs a forward declaration of TileModel. The source includes TileModel.hpp. A test should build a TileModel at a known grid position with a set velocity. It should check both endpoints of the speed segment. It should also check the centre segment against a box, including a half-pixel centre.